Nothing pins down how the direct-processing path behaves while a preset is changing. The preset-change mode should decide what comes out during the change, and its realtime mode should keep processing even when bypass is on. Once the change ends, the bypass should apply again. This needs a regression test so refactoring cannot silently change it.

The Direct fixture already covers automated bypass switching at sub-block boundaries and mono mixing. It does not cover the case where a preset change is in progress, set through SetPresetChanging, and Global::presetChangeModeParam picks the behaviour. The interesting case is bypass on: realtime mode should win over the bypass. I start from bypass true and a preset change active, so the test holds only if the preset logic really overrides the bypass.

I step through the mode values in one stream. With mode 0, the block should come out processed, which I check with ExpectProcessed using the 2.0f factor. With mode 2, the new 100 samples of the second output channel should be all zeros, a silent change. Then I set mode 1 and end the preset change, and check the second channel over 0 to 200 with a factor of 1.0f. That is probably the bypass result once the change is over. I still need to check how Feed grows the output buffers before trusting those ranges. Feeding 100 samples at a time keeps each mode's block easy to tell apart.